Lookups of a word's item codes are now expected to go through an index instead of a fresh walk. The read check only confirms that the code count and the copied count agree, so an index that returns the wrong records, or returns them out of order, would pass unnoticed. The check should also confirm that the lookups match the records the walk lists.

Today `readAll` takes the word of the first record and checks three things. `itemCodes` returns something, `itemCount` equals its size, and `itemCode` copies that many codes. Those are all consistency checks among the lookup calls. Nothing ties them back to the records list. The first record is also the easiest case for any lookup, because a walk finds it at once. An index is only tested when the word sits further in, so I take `records->back()` instead.

I then go through the records in order. For each record with that word, the next entry in `codes` must start with that record's code. I use `starts_with` because the lookup codes are probably padded. At the end the number matched must equal `codes->size()`. This pins down three things: a word stored more than once returns every record, the stored order is kept, and no extra code appears.